Right now the test helper that launches a server program only counts it as started once a given TCP port accepts connections. Some test programs are not ready in that sense. One example is the interpreter run under Wine through a hosted harness. Others may be up but listening somewhere the caller can't name as a single port. I want callers to supply their own readiness condition. The existing loopback servers should keep waiting on their port as they do today.

At present ServerProcess takes a port, forks the program, and polls Accepts(port) until the startTime deadline runs out. If the port accepts before then, it sets running_. The only thing it knows about readiness is that one port. The coming hosted-program tests probably need a different signal, such as a file appearing, a server under a wrapper, or some other probe. A second constructor, or a flag, would only add one more special case. So I'll have the constructor take a std::function<bool()> ready and call it in the same polling loop. The deadline, the log redirection and the Running() semantics all stay the same.

The header needs <functional>, and its comment should describe the wait in terms of ready() rather than a port. In LoopbackServer::Run I copy port_ into a local and capture that in a lambda that calls Accepts(port). That keeps the loopback behaviour unchanged and keeps the closure from depending on `this`. Any other callers that pass a port need to be found and converted. Tests should check two things. A predicate that never becomes true should leave Running() false after startTime. The loopback servers should still start as before.